The board can only be played with the mouse today. Keyboard players need a visible cursor on one hole that the arrow keys move. Left and right should follow the row, and up and down should reach the nearest hole in the next row. Up followed by down should return to the starting hole, and at the board's edge the cursor should stay where it is.

Right now the board class holds a TBoardImage pointer and an array of marks per cell, with clearmarks and marked, and nothing that tracks keyboard focus. I'll add a cursor cell, -1 while hidden, with a getter and a setcursor that paint() honours by drawing a blue ring. A second boolean array, cursordrawn, records where a ring currently sits on the picture, probably so an old ring can be erased when the cursor moves instead of repainting everything. I keep the cursor separate from marks rather than reusing them, since marks mean something else to the player.

Navigation goes into a static nexthole(cell, key) so it can be tested without an image. Rows differ in offset, so up and down pick the nearest hole in the next row. On a tie, up takes the left hole and down the right, which makes up-then-down round-trip. A move off the edge returns the same cell. Tests should pin those tie choices, the round-trip, and edge cells on every side. setcursor(-1) must hide the ring.